The process-launching tests still lean on /bin/sh for exit codes, PATH lookup and argument checks, so they cannot run on Windows. The helper child program the tests start also takes its arguments straight from main(), which on Windows arrive in the ANSI code page and mangle anything non-ASCII. I want the child program able to stand in for the shell. It should exit with a given code, record the arguments it received, report an environment variable along with its working folder, and echo text to both output streams. Its arguments should read correctly as UTF-8 on every platform, so the same process tests run and mean the same thing everywhere.

Today the test child reads its mode from Argv[1] and passes Argv[2..] to handlers such as report-fds, program-dir and regional. That works on POSIX. On Windows the narrow argv has already gone through the ANSI code page, so a UTF-8 argument the parent passes comes out garbled. The parent side already converts UTF-8 to wide for CreateFileW and now for _wputenv_s. The child has to decode the wide command line the same way, or the round-trip test is measuring the code page and not the launcher. I'll make main() take its vector from the shared test helper Utf8Arguments. On Windows it re-reads GetCommandLineW through CommandLineToArgvW, and on POSIX it copies argv. The program's own name still comes first, so the mode stays at index 1 and the old `Argc < 2` check becomes a size check on that vector.

Then I'll add the modes the shell used to supply. The exit mode takes exactly one argument and returns std::stoi of it. A bad number throws, and the existing catch-all turns that into 2. write-args needs the output path and writes each remaining argument followed by a newline, so an empty argument still shows up as an empty line. Embedded newlines would blur that, but the test list probably has tabs and quotes, not newlines. write-env-and-folder writes the variable's value, a bar, then std::filesystem::current_path(). An unset variable comes out empty. That's why I'm including <filesystem>. print writes its one argument to std::cout and std::cerr, both flushed with endl. Each handler returns 2 on the wrong number of arguments.

The tests should pin down a few things. Exit codes 0, 3 and 255 should come back exactly. A bare program name should be found via PATH. Arguments containing quotes, %PATH%, $HOME, trailing backslashes, backslash-quote, empty strings and non-ASCII text should come back byte for byte from write-args. The environment value and working folder the parent sets should be the ones the child reports.